Ogg audio, Vorbis in particular, plays with short bursts of silence that the file does not contain. Other containers are fine. Playback of Ogg files should have no invented silence, and the decoded sample count should match the stream. Real gaps in the stamps of other formats must still be filled with silence. A Reopen must keep everything learnt about the track when it was described.

GapBefore maps a frame's pts to a sample position and compares it with the samples counted so far. When the difference is larger than half the frame plus two half-units of the clock, and no more than one second of samples, it reports a gap, and the caller fills it with silence. That assumes every packet stamp comes from the container. In Ogg only the last packet of a page carries a stamp. libavformat works out the rest from packet durations, and for codecs with variable-length frames those stamps can run ahead of the decoded samples by up to a block. That is enough to pass the precision test and produce false gaps. Widening the precision would hide real gaps in every format, so I'll record per stream in Describe whether stamps can show gaps, setting it false when the input format name is exactly "ogg" (which probably needs <cstring>), and have GapBefore return 0 when it is false. The cost is that real gaps in Ogg go undetected.

ResetForReopen currently copies a hand-written list of fields back after clearing the state, so the new flag would be lost unless I remembered to add it there. I'll split the state into a description part that survives a Reopen and a place part that restarts, then reset only the place part. streamDuration drops out of the state, so anything that still reads it needs a look. Tests should check three things: an Ogg Vorbis file decodes with no silence inserted, a non-Ogg file with a real gap still gets filled, and the flag and the other description fields are unchanged after a Reopen.